When a host application that has no Qt of its own calls one of the library's exports on a machine with no display (a headless server, a CI job, an SSH session without forwarding), the library creates a QApplication for the call. Qt then finds that none of its platforms can start and ends the whole host process. A library call must never kill its caller. Where no display can be opened, the export should simply report failure and return, and the host should keep running. Hosts that have a display, or that bring their own Qt application, should see no difference.

Today OwnApplication's constructor returns early only when QCoreApplication::instance() already exists. Otherwise it calls keep_qt_loaded() and constructs a QApplication from its own argc_ and argv_. runExport then runs the body of the export under that application. The trouble is that the QApplication constructor does not fail in a way I can catch. When Qt cannot bring up any platform plugin, it aborts the process. The noexcept wrapper and the "nothing thrown escapes" promise do not help, because nothing is thrown.

So the decision has to be made before QApplication is constructed. I want a predicate, display_opens(), that answers the question Qt is about to ask: will any of the platforms it tries actually start? If none will, the constructor skips creating the application. runExport probably already checks whether an application exists and returns `failure` when it doesn't, but that needs a look. I also have to update its header comment to say that where no display can be opened there is no application and the export returns `failure` at once.

To predict Qt's behaviour, I mirror its choice of platforms. If QT_QPA_PLATFORM is set, I use its semicolon-separated list and strip any options after a colon. If it is not set, I assume Wayland then X11 in a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland"), and just xcb otherwise. Any platform that needs no display server, such as offscreen or vnc, counts as starting. Checking DISPLAY and WAYLAND_DISPLAY for being non-empty would be the obvious shortcut, but a stale DISPLAY on a machine whose X server is gone is exactly where Qt dies. So I actually try to connect.

For X, I load libxcb.so.1 with dlopen and call xcb_connect. A failed connection still returns an object, which I check with xcb_connection_has_error and release with xcb_disconnect either way. If libxcb cannot be loaded at all, Qt's xcb plugin cannot start either, so the answer is false. Loading it at run time keeps the library from gaining a link dependency.

For Wayland, a WAYLAND_SOCKET that was handed down counts as present. Otherwise I resolve WAYLAND_DISPLAY, defaulting to wayland-0. A relative name is joined to XDG_RUNTIME_DIR, and I give up if that variable is empty. I reject a path that does not fit in sun_path, then try a plain connect on a CLOEXEC Unix stream socket and close it again.

For tests, I want to pin down these cases:
- With DISPLAY pointing at no server and no Wayland variables, an export returns its failure value and the process survives.
- With QT_QPA_PLATFORM=offscreen, an export still runs normally.
- A QT_QPA_PLATFORM list like "wayland;xcb" with no server for either fails cleanly.
- A list with options after a colon is parsed by name.
- A host that already owns a QApplication is unaffected, since the instance check comes first.